The image cache on disk grows without any bound. Every cover ever fetched stays in the cache folder until someone clears it by hand, so over time it can take a large share of the user's disk. A second problem: a single failed write, such as a missing folder or a full disk, switches the disk cache off for the rest of the session, even after the cause has gone away. I want the disk cache to stay within a size limit and drop the entries used least recently first. I also want a failed write to cost only that one entry, so that later writes succeed again.

Right now `ImageCache` keeps an atomic `m_diskEnabled` flag. `ensureDirectory` clears it when the folder cannot be made or is not writable, and `storeImageDataToDiskSync` clears it on any failed save. After that, every disk look-up returns nothing and every store is refused until restart. That turns a passing problem into a permanent one, so I'm dropping the flag completely. `ensureDirectory` will just try `mkpath` each time, and a failed `QSaveFile` write will cancel and return false, leaving that entry in memory only. `isDiskEnabled` goes away with the flag. Its only caller that I know of is the old test for an unusable folder, but I should search for other callers.

For the limit, I'll add a third constructor argument for the disk size, defaulting to 1 GiB, and a `trimDiskSync`. When the disk is over the limit, it deletes the oldest files by modification time until the disk holds at most nine tenths of the limit. Trimming below the limit keeps it from running on every store. Modification time works as "last used" because `imageFromDiskSync` can touch the file when it reads it, which means opening it ReadWrite instead of ReadOnly. I'll keep a running byte count in `m_diskBytes`, starting at -1 until a trim has measured the folder. Each store adds the new size minus the size of any file it replaces, and it trims only when the count is unknown or over the limit. That avoids scanning the directory on every write. The constructor's first disk task also trims, so a cache that grew under a bigger limit shrinks as soon as the program starts.

The tests need to pin down three things. First, a file placed where the folder should be makes one store fail, and after that file is removed the next store succeeds. Second, with a small limit, storing past it removes the least recently touched entry but keeps one that was just read. Third, a freshly constructed cache trims an oversized folder once its disk work has finished.